When a picture's save cannot write one of the files in the working folder, the picture is still removed. The file might be the profile, the history, the journal or the waiting lines, and the folder might be full or locked. The readings are then half stored, and nothing finishes them once the folder can be written again. The picture should stay in the input folder, and the status line should say what it is waiting for. Once the file can be written, the save should finish. That should hold after a power cut too. Every line should be stored exactly once with its rise, and the extra sky condition should be counted down only once per picture.

Today ScanPicture counts the extra sky condition down and records the condition as it was before. It then either holds the readings or calls SaveOSMReadings. At the end it calls RemovePicture unless a held scan is waiting. Nothing checks whether the profile, the history or the waiting lines were actually written, so a failed save still deletes its picture. That loses the only source for reading the picture again. It also leaves lines that stand without their profile or history.

My plan is for the save to report whether the picture must stay, through a pictureStays_ flag. ScanPicture then skips RemovePicture when that flag is set. Two cases need different handling. In the first, nothing of the save was stored, so the picture is simply read again at the next step. It has already counted the sky down, so I keep skyBeforeUnsaved_ set on the normal save path as well, not only on the held one. I also keep a rereadPicture_ name. When ScanPicture meets that same FileName with a stored condition, it takes that condition as the one before instead of counting down again. In the second case, the lines stand but the profile, history or waiting lines could not be written. That save has to be finished before any other picture is read, or a later picture would get ahead of it. So CheckOSMData calls FinishUnfinishedSave after the control file is handled, and it returns false while the save still waits.

A reload through PuntOSMData releases the tree, which takes the unfinished readings with it. In that case I set settleAfterReload_. Then ShowReloadedProfile settles the queue from its journal and marks the picture to be read again by the new profile. Finishing an old save against a profile that is gone would be wrong.

The test should block each of the files in turn: the journal, the profile, the history, and the waiting lines with their month file. The profile and history are refused by the atomic write, and the others have a folder put in their place. It should run both with and without a power cut. It should check that the picture stays, that the status names the folder, and that the log says it once. Once the file is unblocked, the picture should go, the journal and waiting file should be gone, and each line should appear once with its rise.